GXfile currently does two jobs. It builds the DirectX text for a solid, and it also writes that text straight to a file named only by shape and index, so the file always lands in the current working directory. I want GXfile to stop touching the file system and leave writing to the export code that already handles files. Solids could then go to a chosen folder, the same way other exports probably do. Users must still see the same messages.

Today `MakeSolid` calls `SetPoints` and checks `ValidShape`, showing `kInvalidShape` and returning false if the check fails. It then takes the bare `FileName(shape_, fileIndex)`, writes `Text()` through `base::WriteFileAtomically`, and turns a `base::ExportError` into the `kCantOpen` message. Because the name carries no folder, solids can only go to the working directory. It also repeats the atomic-write and error-message handling that the solid-file export code probably already has. I could add a folder parameter to `MakeSolid`, but GXfile would still own file I/O. Instead I'll remove `MakeSolid`, along with `kCantOpen` and the atomic-file and export-error includes. GXfile keeps `Text()`, `Write(std::ostream&)` and `FileName`, and the solid-file writer does the writing with a target folder.

The behaviour the tests depend on has to survive the move. An invalid shape shows "Invalid Shape number in class GXfile" and writes nothing. A directory blocking the target shows "Can't open DirectX file." and stays in place. A part with file index 2 throws `std::invalid_argument`. More than 200 points still end in `FatalExit`. The tests will move to a small helper that builds the points and writes them through the new path. The part-solid test will pass an empty folder. The viewer stub will record the folder it was started in.